Every search in the list opens on the same fixed result page, and there is no way to pick another search engine. Users want to choose the engine from the search list's context menu ("Search With"), have that choice remembered between sessions, and have Open and Open All use it. They also want a "Copy Address" command that copies the exact address the browser would be given, and double-clicking a search should open it.

Today `openSelected` and `openAll` hand bare query text to `OpeningQueue::open`, which builds each address with `searchUrl(query)`. No engine is involved anywhere. I will carry a `SearchEngine` through the queue's command so that every page of an Open All uses the engine chosen when it was queued. This class owns the choice and the settings store, so it is the natural place for it. The header then needs `SearchQuery.h` for the type by value, and the source file can drop its own include of it.

I read the stored engine when it is first needed, not at start-up, so that a store holding only the list is not decoded a second time. I keep it in an `std::optional` that stays empty until then. A store that cannot be read, or one with no valid name under "SearchEngine", falls back to `kDefaultSearchEngine`. The restore already reports an unreadable store, so I stay quiet here. Choosing an engine sets it in memory first and then writes it. If the write fails, the user is told that the choice holds only until the program closes. One trap: writing the engine could overwrite a list that start-up failed to restore whole. Before any write, a helper taking the `SettingsStore` (forward-declared here) has to copy that list somewhere safe, just as the list save does.

"Copy Address" puts the encoded `searchUrl` for the selected query on the clipboard and does nothing when the list is empty. The form needs the menu, a refresh of the check marks when the menu is about to show, and the double-click handler. Tests should pin down the default when no engine is stored or the name is unknown, that Open uses the chosen engine, the failure message when the choice cannot be written, and that the copied address matches the opened one.